When another program shortens a file while brisklet-clean is copying it, the error the user sees is wrong. It repeats whatever system error happened last, or says nothing useful, instead of saying the file was changed by someone else. The same wrong text can appear when a write-through fails and the old text has to be put back. The user needs every failure to name its real cause, whether a system call failed or the file changed underneath. The last look at the file should also come as close as possible to the step that replaces it by name.

Today CopyBytes takes only the FileSystem. It returns a bare false in three cases: a read fails, a read comes back empty because the file is shorter than recorded, or a write fails. StartRewrite and the first copy in WriteThrough turn that false into a reason by calling Fail(rewrite), which probably builds the text from files.LastError(). That works for the two I/O failures. It does not work for the empty read, because no system call failed there, so LastError holds something stale or empty. The comment says the check reports it, but StartRewrite and the first copy in WriteThrough call Fail straight away, before StillAsFound ever runs. The final copy in WriteThrough reads LastError directly. So a file cut short by another program shows up as a meaningless I/O error.

CopyBytes can tell the two cases apart, so it should set the reason itself. I'll pass it the FileRewrite and take Files from it. On a failed read or write it calls Fail(rewrite). On an empty chunk it sets Reason to ChangedReason, the text for a file another program changed, and returns false. Passing an out-parameter for the kind of failure was the other option. Every caller already holds the rewrite, and Fail already works through it, so the rewrite is the simpler channel.

Callers then set a reason only if none is there yet. StartRewrite and the first block of WriteThrough call Fail only when Reason is empty. That lets me fold the copy, the flush and StillAsFound into one condition with one cleanup path that removes the old copy. After the final copy into Writable fails, error becomes Reason if it is set, otherwise LastError. I then clear Reason before PutBack, so that PutBack's own CopyBytes either leaves it empty, meaning Truncate or Flush failed and LastError is right, or fills it. The text after "could not be put back (" takes whichever applies. Without that clear, a reason left from the first failure would be taken for PutBack's. PutBack itself only needs the new argument.

In StillAsFound I'll change the order: FactsOf on Source, then FactsOf on Writable, and FactsByName last. The replace that follows acts on the name, so the name should be the last thing looked at. This narrows the gap in which another program can swap the name before we act. The test that finds the call just before Replace or Reserve depends on that order too. Which facts are compared stays the same.

One edge case: an empty read at the very first chunk of a zero-length copy cannot happen, because the loop doesn't run when length is 0. Another: StillAsFound returning false after a successful copy takes the same cleanup path. I'm assuming it leaves a reason through Fail or its own changed text, so the Reason-empty guard won't overwrite it, but that needs a look.

The tests use the in-memory file system. It can fail any call by index and run another program's edit before any call, on a file with one name and on one with two. They should check that every failed step leaves the file or both links as they were, with no temporaries left, and that the message contains the injected error. They should also check that shortening the file during any copy reports it as changed, not as a system error. And a write-through that can't be put back must name both kept files and both errors.